In the sample state `stato_prova`, the signal stored at 1400 has `dx` set to 3, while its left-hand `sx` is 1. The fixture should give this signal a `dx` of 1 so tests and sample drawings built from it use the intended signal data.

`stato_prova` builds the shared sample state. It names station 80 "PASSO DEL LUPO", puts a cartello at cell 71 pointing to it, records a signal at 1400 through `memo_segnale`, and adds a slowdown at 5000. For the signal, the left-side group is `sx = 1, s1 = 4, s2 = 1, s3 = 0` and the right-side group is `dx = 3, d1 = 3, d2 = 1, d3 = 0`. The right-hand `dx` of 3 is probably not the value this sample means to describe. I will set it to 1 to match `sx`. Everything else stays as it is, including `d1`, `d2`, `d3`, `rapp` and `tempo`.

The drawing code is being reworked in the same pass: wider margins, moved km labels, and per-symbol shapes. Anything rendered or compared from this fixture may shift. I still need to check which tests read this signal's `dx` field or its rendered output, and update their expected values. A test should pin down that the signal at 1400 reads back with `dx` equal to 1 and the rest unchanged.